The import wizard still calls the combo-box and helper routines by their old PascalCase names: PopulateSpeciesCB, PopulateLocationsCB, KeyValue, SetKeyValue, Keys()->IndexOf and TimeStamp. The rest of the code base is moving these routines to Qt-style lowerCamelCase. Until the wizard follows, the project is half in one convention and half in the other, and code built against the renamed helpers will not compile. The wizard should use the new names. Its behaviour must stay exactly the same: same list filling, same restoring of a remembered choice, same labels and enabling of Next, and same import values.

The wizard's choice pages fill a KeyedComboBox with species or locations. If the remembered key is positive and still present in the combo's key list, they select it, enable Next and set the label. setChoiceLabel and choiceChanged read the combo's current key. import() builds ImportValues from the two remembered IDs and a time stamp. Every one of these calls goes through the PascalCase API. The same helpers are being renamed across the project: populateSpecies, populateLocations, populatePlasmids, keyValue, setKeyValue, keys()->indexOf, utilQuery, timeStamp. Other callers such as the record workflow, the main window and the combo tests are switching at the same time. Once the old names are gone, this file stops building.

I am doing a plain mechanical rename and changing no logic. I could keep old-name wrappers for a transition period, but that would leave two spellings of every helper with no benefit, since the callers can all move now. So the conditions stay exactly as they are. A remembered key counts only if it is greater than 0 and indexOf returns 0 or more. choiceChanged still stores qMax(key, 0) and enables Next only for key > 0. The catch for AppError around the filling stays too. One thing I must get right is that keys()->indexOf keeps the old IndexOf meaning of returning a negative value for a missing key. Otherwise a stale remembered key would get selected.

I still need to search the project for any remaining uses of the old names in places I have not yet touched. The existing combo tests already pin down the fill results after the rename: placeholder key 0, keys matching the texts index for index, and keyValue following the selection. For the wizard, a useful test restores a remembered key that is still in the list and checks that one that was deleted leaves Next disabled.